When a shop is moved to a server with a connection string that carries a password, such as a postgresql URI with user and password, the password should be used to reach the server for the move. It must not be written into the aliases file. That file should be readable and writable only by its owner, with no group or other permissions. The message returned after the move should say once that the password belongs in ~/.pgpass and should never echo the password. The aliases should still reach the same database and user, so the shop opens from the server afterwards.

MoveToServer takes an alias and a connection string, copies the shop to the server and records the connection for the base and shared aliases in the file at AliasConfig::ConfigFile. As far as I know, the string is stored close to how it was given. A URI such as postgresql://postgres:s3cr%40t@/db?host=… would then put the password on disk, either in its percent-encoded form or decoded. The file is probably created with default permissions, so other accounts can read it. Nothing in the result tells the user where the password should go instead.

My plan is to parse the input with PQconninfoParse, the same call the test uses to pull the host out of target_->conninfo(). That handles URIs, percent-decoding and key=value strings the same way. I keep the full parsed options, password included, for the connection that performs the move. I then rebuild the string for the aliases file from the parsed keywords and leave the password out. Values are written in key='value' form, because the test expects user='postgres' in what AliasConfig::ServerConnection returns. Editing the raw URI text would fail on encoded forms like %40 and on the different syntaxes. When a password was present, the message gets a single mention of ~/.pgpass that never contains the value. I also set the file to owner read/write, on every write and not only when it is first created.

Edge cases: a password in key=value form rather than a URI, an empty host that means a Unix socket directory passed through the query parameter, and values that contain quotes or backslashes, which need escaping in the rebuilt string. Both aliases need the same sanitized string. Anything else that writes this file, or reads a stored conninfo back, still needs a look.

The test builds a URI with an encoded password and the socket host, and releases db_ before the move. It checks that the message names ~/.pgpass exactly once and does not contain s3cr, the start of the password. It checks that neither the decoded nor the encoded password appears in the file, and that no group or other permission bits are set. After AliasConfig::Reload, both aliases must name the target database and user='postgres'. Finally it reopens TESTDB through the base alias, confirms it is on the server, and reads a known UTF-8 value to show the data arrived.